The ticket panel's untaxed subtotals (product, service, back bar) are worked out with their own exact 128-bit arithmetic over a private quantity-times-percent scale. The line ledger amounts in ticket posting do the same sum a second way. Both rely on the raw integer scale fields on TicketLine. The panel subtotals should come from the same exact money arithmetic now used elsewhere for quantities and percents. They should still be rounded once to four places, half to even. When the totals cannot be represented, the ticket should still be refused with the same "too large to total" message.

Today fromLines keeps three __int128 accumulators. addUntaxed multiplies price units by the line's raw quantity, then by kHundredPercent minus the raw discount, and checks every step for overflow. Once a step fails, the whole panel returns a Failure straight away. rounded then divides by kQuantityScale times kHundredPercent, half to even. This only works while quantity and discount are plain qint64 counts on fixed scales. TicketLine now carries Quantity and Percent values, and the kind is an ItemKind, so the raw scale constants this code depends on no longer fit. The posting code is being moved onto ExactMoney too, and the panel should agree with it to the last unit.

I plan to accumulate into ExactMoney. For each line, gross is the price times the quantity, and the amount added is gross minus gross times the discount. That is the same formula as LineLedgerAmounts::of, so the panel subtotal and the posted deposit share one path. I could instead keep __int128 and rescale Quantity and Percent units by hand. But that would copy the places bookkeeping ExactMoney already does, through scaledBy and aligned, and I want one source of exactness.

Overflow now works differently. ExactMoney marks itself as not fitting instead of failing each step, and that state carries through + and -. So addUntaxed can return void, and the check moves to the end. Each accumulator is rounded with RoundTo::FourPlacesHalfEven, and any nullopt gives the same "The ticket's amounts are too large to total." failure. The exact numerator is still only 128 bits, and places are capped at 38 digits. Adding lines at different place counts may need rescaling, which could overflow where the old fixed scale did not. Either way it ends in the same failure message, not in a wrong number. The shownDifference tax lines that follow are left as they are. The tests' totalsLine helper has to build Quantity and Percent from units and use ItemKind. Anything else still naming TicketLine::Kind or the old scale constants needs a look.

A test should pin the panel subtotals for mixed product and service lines with fractional quantities and discounts. The expected values are one half-even rounding to four places of the exact sum, not a sum of rounded line amounts. A test should also check that prices large enough to overflow 128 bits still produce the too-large Failure, not a saturated total.